The folder tree's top level is meant to show only the home folder and the user's own fixed local disks. Today a USB stick mounted anywhere other than /media or /run/media still shows up as a disk, and so do /boot/efi and single files bind-mounted into a container, such as /etc/hosts. Meanwhile local file systems whose source is not a /dev node, such as ZFS pools, never appear at all. The roots should list home first, then every mounted fixed local disk once, and leave out network shares, memory and kernel file systems, optical media and images, removable drives, and system areas.

Right now `folder_roots_from_mounts` reads the text of /proc/self/mounts. Its documented rule is to keep a mount point only if the source is a /dev node, which is how it excludes network file systems. It also skips /media and /run/media and drops duplicates. The existing test feeds it an overlay root, NFS, CIFS, a vfat stick under /media, a squashfs snap, tmpfs and a repeated "/data disk", and expects "/home/u", "/" and "/data disk". But the rule behind that test is too coarse. A ZFS dataset like "tank/pool" is a local disk, yet its source is not under /dev, so it gets dropped. A stick mounted at /mnt/stick has a /dev source and outside the two media paths, so it gets kept. The ESP at /boot/efi also gets kept, and so does a bind mount of a single file.

Whether a drive is removable is not something the mount table says. The kernel exposes it in /sys. /proc/self/mounts has no device numbers, but /proc/self/mountinfo does, and /sys/dev/block/MAJ:MIN leads straight to the device. So I'm switching the parser to mountinfo: `folder_roots_from_mountinfo(mountinfo, home, probe)`. The probe is a small `MountProbe` interface with two calls. One reads a /sys file and the other asks whether a path is a folder. `HostMountProbe` implements it on the real system, and a test can script it. I could just check /sys and the file system directly, but then the test could not describe a stick, a fixed disk and a bind-mounted file all in one table.

For a partition, the removable flag lives on the disk, one directory up. So I first check for a "partition" entry and then read "../removable"; for a whole disk I read "removable" directly. btrfs reports an anonymous 0:N device number, so when the lookup by numbers finds nothing, I fall back to /sys/class/block/<name>, where the name comes from a /dev/<name> source. When nothing is known, I treat the device as fixed, which keeps "/work" on btrfs over sde2. Network detection looks at both the type, including "fuse." prefixed ones such as sshfs, and the source shape ("//host/share" or "host:/path"). That way a fuse mount of an unknown type still counts as remote. A denylist of kernel, memory, image and optical types covers proc, tmpfs, cgroup2, squashfs, iso9660 and others. A list of system areas covers /media, /run, /boot, /proc, /sys, /dev and /snap, as whole path components.

The edge cases need care. Mount points escape blanks as \040. A malformed line with no " - " separator has to be skipped quietly, not break the parse. A container whose root is an overlay should still offer "/". A home folder that is itself a mount must not show up twice. Empty input should still give the home folder. Duplicates stay suppressed, so the second mount at "/data disk" (from sda1) goes away, and the first one, a whole disk without partitions, is kept.

The header comment and declaration change along with this. `HostFolderSource` probably needs to read /proc/self/mountinfo and pass a `HostMountProbe`, and any other caller of the old function needs a look.

The test should pin down one ordered result from a realistic table: "/home/u", "/", "/data disk", "/work", "/pool". Everything else should be excluded for its own reason, including the stick at /mnt/stick, the removable btrfs at /srv, the /media disk with no /sys entry, /boot/efi, /etc/hosts and the broken line. On top of that, the test needs the container case and the empty case.